Several source and test files have lines running past the narrower column width we now want. Reflow them to fit that width, changing nothing about behaviour, so the code stays readable side by side and formatter checks pass.

The Xvfb start call in initTestCase packs its argument list as a braced initializer aligned under the opening brace, which pushes each line near the old, wider limit. The same overlong pattern shows up elsewhere: the createSignal and createMethodCall calls, the registerObject checks, the TGnomeIdleSource constructor's initializer list, the RemoveWatch call, the At helper, and a header comment. These are probably what the formatter produces at the wider setting, so I would rerun it at the narrower width rather than wrap by hand, to keep the layout consistent and reproducible.

For the Xvfb call, the formatter breaks after the program name and starts the argument list on its own line. The arguments keep their exact order: -displayfd 1, -screen 0 320x240x24, -nolisten tcp. I need to check that no token moves. The comment rewrap only shifts words between lines. All affected files get the same pass. No new test is needed: the existing tests should pass unchanged, and a format check is what keeps the width in place.